The link status code still names things after the old form widgets, and `panel4` is the worst case. The field in `StatusView`, the `showOnline` parameter in the display sink and the main window's accessor all carry that name, which says nothing about what it holds: the "ONLINE" / "OFFLINE" text. Rename it to describe its meaning, so readers and tests no longer need to know the legacy widget layout.

Right now `StatusView` has a `QString panel4` that defaults to "OFFLINE". `StatusDisplaySink::showOnline(int, const QString& panel4)` and the private `setOnline` pass the same name through. The header comment lists the status bar items by their widget object names: progst1, RX232TEXT, ONLINELED and Panel4. Only someone who knows the old form can read that. I plan to rename the field and parameters to `onlineText` and reword the comment to describe what each item is.

I am keeping the objectName "Panel4" on the QLabel, because lookups by object name may still depend on it. Behaviour stays the same. `disconnectStarted` and `disconnected` should still pass on the existing text with led 0, and that text only flips when `refreshTexts` runs.

The rename also reaches several other places. `LinkStatusDisplay.cpp` needs it. So does `MainWindow`: its member `m_panel4`, its `showOnline` override, `refreshTexts`, and the `panel4Text()` accessor, which becomes `onlineText()`. The tests that read `v.panel4` or `panel4Text()` need the new names too. The existing assertions already cover the behaviour. "ONLINE" after a connect, "OFFLINE" after a disconnect, and the text staying unchanged until refresh should all still pass with only the names changed.